The format-error popups for 7-bit (Std T1) and 5-bit (Std T2/T3) characters have their titles and "use these characters only" texts copied into both the batch confirm-record entry code and the non-ISO entry code. The copies have already drifted: one says "fellowing", the other "following". I want one shared source for these messages so the two screens cannot drift further.

Right now each file builds the same two titles, " 7-Bit Character (Std T1) Format Error" and " 5-Bit Character (Std T2/T3) Format Error", as namespace-scope QStrings. Each also has its own sevenBitText() and fiveBitText() that join a lead-in line, the allowed-character rows and CrLf. The only real difference is one word in the lead-in. I'll move the titles and both texts into a shared CharacterMessages helper under ui/common. The file-local names SevenBitTitle, FiveBitTitle, sevenBitText and fiveBitText stay, so the call sites in both files don't change. I keep the wrappers instead of touching every caller.

The text helpers take the lead-in word and the line separator as parameters, so each caller decides what it shows and the helper doesn't. The non-ISO file also has LfCr, but it passes CrLf here as before. The misspelled word on the batch side probably needs its own fix later. One trap: the titles are namespace-scope constants built by calling into another file. The helper functions must build their strings when called and must not read their own static QStrings, or static initialization order becomes a problem. A test should compare each result exactly, including the trailing spaces after "only:" and after "C", the escaped quote and backslash, and the trailing space in the 5-bit list.